The spreadsheet test fixture expects albums with no date added. Importing a CSV now stamps each new album with today's date. The expected albums therefore no longer match what the import produces, and tests comparing against this fixture fail. The fixture should describe the albums exactly as an import stores them.

The fixture holds two expected albums, nina and csn, numbered from firstNumber. The Year value goes into the first custom field and the songs are filled in. Neither album has a DateAdded, because the comment and the code predate that detail. The import and export tests now treat every imported or entered album as dated. exportedPart, for example, fills in todaysDate() when the date added is empty. So any comparison against spreadsheetAlbums would differ in that one field.

The simplest fix is to set DateAdded on both expected albums to todaysDate(), the value the import gives. A fixed date would make the fixture wrong on any other day. This needs the albumdetails header, which probably declares todaysDate. I also update the comment to say the albums are added today. One edge case remains: a test that runs across midnight could see two different dates, which I accept. The tests using this fixture should then compare whole records, DateAdded included, and pass.